When the command-line renderer writes an SVG, the file has no embedded recipe. A PNG does carry one, so an SVG cannot be read back to recover the picture and its settings. The SVG should carry the recipe of the picture on its grid, just as a PNG carries its own.

Today RenderVector builds the request with the picture size taken from page.rcPicture and a layout rect at the origin. It then hands the page to the vector export without setting strMetadata, so the SVG gets no recipe. The recipe has to describe the picture as it falls on the vector grid, not on the screen. So I create a fresh view from info.pfnCreate, copy the record into it with CopyRecordTo, and run ComputeDrawingRects on request.rcLayout. I then build the recipe from that laid-out copy with RecipeOfPicture, using nWidth, nHeight and a zero offset. I use a copy and not the live view so the render itself is left alone.

The GUI export path probably needs the same change in MakeVectorJob, which can take the recipe text from the request. The renderer test should read the SVG back with ReadRecipeFile. It should check that a recipe exists, that its settings are not empty, and that its width is the page width less both margins, 10500 - 2 * 500.